The flash-border group box on the region option panel is missed by the window's translation, while the panel's other group boxes are handled. Its title and its children are not translated when the language changes. The box should be an ordinary group box among the panel's widgets, keep its object name and child names, and still edit the selected border and report changes as it does now.

Today TFlashBorderGroup derives from QGroupBox. It builds its grid, check box, family radio buttons, lists and speed and direction combos on itself, and names itself GroupBoxFlashBorder. The window's translation probably matches plain QGroupBox widgets in the panel, so this subclass is the one group it does not handle. Renaming or registering the subclass with the translation code would spread knowledge of it elsewhere. Instead I make the group a QObject that the panel owns through AOwner. It creates a plain QGroupBox in ABoxParent, with the same title and name, and exposes it through Box(). All child widgets are parented to FBox, so the object names the translation and the tests look up stay the same.

The panel now holds two members. FBorder is the logic object: ShowBorder, the accessors, the Changed connection and FillSpeedLists' speed list. FGroupBorder is the box. GroupBoxFlashBorder() becomes an inline return of FGroupBorder. The box's lifetime follows its widget parent and the logic object's follows the panel, so both go with the panel. A test should check that findChild finds GroupBoxFlashBorder as an exact QGroupBox, that its children keep their names, and that an edit still emits Changed.